The segment's on-disk limits and tuning values live as hidden literals. The 32-bit file cap and the shrink threshold are file-local or inlined, so neighbouring storage code repeats 0xFFFFFFFF and reads byte offsets by hand. These limits should be declared once, in a public place, so every user agrees on them.

Today the source file keeps LARGEST_FILE in an anonymous namespace, so only oSegment's own code can see it. The shrink check in del() hard-codes 150, meaning it gives up on shrinking unless the unused span exceeds one and a half steps. Meanwhile oRefSeg repeats 0xFFFFFFFFul in its index guards and borrows oSegment::readWord/writeWord. I am moving LARGEST_FILE and a named SHRINK_ABOVE_PERCENT (150, with a comment) into the class as public static constants, and making the header word enum public. I am not keeping a local copy alongside them, because two definitions could drift apart.

The comparison must stay exactly as it is: `<=`, multiply by the percent, then divide by 100, with step == 0 still skipping. Any other uses of LARGEST_FILE in this file should resolve to the class member unchanged. Callers of readWord/writeWord have to move to oLittleEndian. Tests should pin that deleting down to exactly 1.5 steps spare does not shrink, one byte beyond does, and the oRefSeg bounds still reject at the same index.